The download scheduler decides whether to keep going by reading a process-wide stop flag. The window's Stop button and the abort path in the error dialog set that same shared flag, and so does the MetaStock rebuild dialog's Cancel. As a result, one run's stop state leaks into anything else that reads it, and the scheduler cannot be built or tested against a given run's state. The scheduler should instead follow the stop state of the window's own run. It should still stop when that run is stopped or cannot start.

Today the Scheduler reads data::g().stopDownload. startScheduler clears it, and schedulerTick checks it before each list. The tick also sets it when the queues are not empty, meaning the run was aborted in the error dialog. Stop is then called whenever the flag is set, the list's schedule is still advanced, and the tick returns. At the end of the loop the flag and running_ decide whether to hang up and restart the timer. The flag is global, so the Autodownload window, the FolderTableRebuild loop and MSDatabaseload's cancel all share one value with every other reader.

I want the Scheduler to hold a reference to the run's data::RunState, passed in through its constructor next to the Schedule. Then every read and write of the flag in the tick goes to run_.stopDownload, and the logic stays the same. I prefer this to adding another hook, because runList already reports its result through that flag. A reference also matches how Schedule is already held. In Autodownload, the QuoteRun has to exist before buildControls, since that is where the Scheduler is built from run_->runState(). I also need to point the window's own writes at the run state: unlockDownloadUi, Command1_Click and finishRun. The MetaStock rebuild dialog and FolderTableRebuild should take the run state as well, so that Cancel stops the scan it belongs to. The stopRun hook still needs a look, to confirm it sets the run's flag and not the global one.

A test should give the Scheduler its own RunState and check a few things. When runList sets the stop flag, stopRun is called, the list is still advanced, and the tick ends without hanging up. startScheduler clears the flag. The global flag no longer affects the Scheduler at all.